Playing a TS file in place of the generated stream accepts almost anything. Today a file of garbage bytes, a file too short to hold one packet, an empty file, a device such as /dev/zero, /proc/self/mem or a directory should all be refused with a message that names the path. A valid file whose last packet is torn should still play, with the torn tail dropped.

Right now makeChannelB reads the whole --ts-file through an ifstream and loops its bytes into the FIFO. The test only covers a missing path and a 376-byte run of 'x'. Probably nothing checks the sync bytes. An empty file, a partial packet or a non-regular file each make no sense as a looped stream. A directory or /proc/self/mem also probably shows up as a stream exception or a read failure, not as a clear refusal. I am moving the read to a helper that uses stdio. It first asks std::filesystem for the status, so any non-regular file is turned away before a single byte is read. It caps the size at MaxTsFileBytes and reports read errors as failed reads, never as exceptions. Every refusal says "cannot play the transport stream file '<path>': …", so the path is always in the message.

After loading, I take the whole 188-byte packets, cut off any torn tail, and require each packet to begin with 0x47. If no whole packet is left, the file is rejected. The help text should state the rule and the limit. The test drives the bad contents through two loops, one over the three bad contents and one over the three special paths, checking both the null result and the path in the error. It then builds two sync-led packets plus 5 stray bytes and expects the file to play.